The Beleuchtung, Farbschema, Höhenlabor and Info menu entries are always greyed out, so users cannot reach lighting, colour scheme, height laboratory or info features. They should be usable, with the three tool entries available whenever the current view is shadeable, as the start view is.

Right now the main window builds these menu entries but never enables them. The test's menu table records 202, 203, 204 and 301 as disabled. I am wiring the real dialogs into the main widget: lighting settings, colour schemes, height lab, and probably an about or info dialog for 301. I am also replacing the plain side panel widget with the control display. The lighting, colour scheme and height lab commands only make sense on a view that can be shaded, so I group those three as the tool dialog commands. Their enabled state follows the current view's shadeability rather than being fixed at menu build time.

The start view is shadeable, so after start-up all four entries should read as enabled. I am updating the expected table in the menu test to match, with a comment explaining why. Marker löschen stays disabled, and the surrounding entries keep their ids and positions. The test should pin the enabled flags at start-up. A further check probably belongs in a separate test: switching to a non-shadeable view should disable the three tool commands again.